The HTML pages written beside FLV and SWF output embed a Flash player movie, and current browsers no longer run Flash. Users who open the generated page see nothing play. The pages should play in a modern browser without a plugin, using a browser-side Flash emulator that ships with the program. The emulator's files need to land in the output folder next to the page and the player movie, so the folder can be opened or moved as a unit. Both page types need this. So does the SWF case where the movie itself is missing but the page is still written.

Today, `WriteFlvPage` and `RemuxSwf` both call `CopyPlayerMovie`, which copies one player movie from the program folder into the output folder and overwrites any existing copy. Then `FlvPageText` or `SwfPageText` builds a page whose head holds only the title plus, for FLV, the old inline style block and, for SWF, a charset meta line. Nothing in the page loads anything that can play Flash in a browser that has dropped the plugin. So the page and player land correctly, but they do nothing for most users.

The fix has two parts. Each page's head gets a script line that loads the emulator from a `ruffle` folder beside the page, and right after it a shared style block, `kPageStyle`. Both page builders pull in these two pieces in the same order, so the two pages stay consistent. The emulator's files must also be on disk. A single-file copy cannot handle that, because the emulator is a folder of files.

I could widen `CopyPlayerMovie` to also copy a directory. I prefer a separate helper, `PlacePagePlayerFiles`, in its own unit. It puts both the player movie and the emulator folder in place, and it takes the same program folder, output folder and player name that both call sites already pass. Placing files is a different job from building page text. Moving it out lets the page-text file drop its `<filesystem>` and `<cstdio>` includes and keep only `<fstream>` for `WriteHtmlPage`. The two call sites then need only the new include and the new call.

Edge cases follow from the folder. In the missing-input test, SWF still gets its page and player, so the output folder now also holds `ruffle`. The test's cleanup loop uses `std::filesystem::remove` on each expected name except `Other.mp4`, and that fails on a non-empty directory. It has to become `remove_all`, or the throwing `remove` call would end the test with an error. The FLV test currently writes "an old copy" of `flv_player.swf` first to show that the copy overwrites. Overwrite behaviour now belongs to the new helper, and I still need to check how it treats existing files. Rather than let the page-level test depend on that detail, I will drop that setup from it, and cover overwriting of the movie and of a stale emulator folder in the helper's own tests.

In the test file, the expected pages become `std::string` values. Each is built from the literal head, then `kPageStyle`, then the rest of the literal, so the file needs `convert/html_pages.h` for that constant. I deliberately write the script line out literally rather than using the code's constant. The path `ruffle/ruffle.js` is what the browser will actually request, and if the constant ever drifts from the folder name, the test should fail. The style block comes in by name because its content is a separate matter from the page layout being checked here.

The tests should pin down the exact page text for both formats, including where the script and style sit: after the title, before the old FLV style block, and before `</HEAD>` for SWF. They should also pin the exact set of names in the output folder, now including `ruffle`, for the FLV case, the SWF case and the SWF-with-missing-input case. They should keep checking that the player movie is byte-identical to the program folder's copy, that the FLV one starts with "FWS", and that the FLV test still receives no messages.